The wave-out device interface still looks like an old C multimedia API. Calls take raw pointers plus a size that must equal sizeof(WaveBuffer). They return numeric codes, some of which can never happen. Completions come through a function pointer with an opaque instance value and a message number. The format record carries fields nobody reads. I want a typed C++ interface in its place: references, meaningful results only where a call can fail, and a completion callback that can capture state. Callers and tests then stop needing casts and bookkeeping.

Today WaveOutDevice stores a WaveOutProc plus a uintptr_t instance and forwards both on every completion. Every operation returns a uint32_t code. Pause and Restart can only ever return kWaveOutOk, and PrepareHeader fails only on the null and size checks. The null-pointer and size != sizeof(WaveBuffer) checks exist only because of the pointer-plus-size signature. GetPlaybackRate writes through an out pointer. A Write after Close returns the generic kWaveOutError, which tells the caller nothing specific. The root problem is the shape of the API rather than a single bug. I will take the buffer by reference so the null and size checks disappear. Calls that cannot fail will return void. GetPlaybackRate will return the rate directly. The remaining failures will be a scoped WaveOutResult enum with a distinct Closed value. The callback becomes a WaveOut::Callback that receives the WaveBuffer&, moved into the member, and the instance field goes away.

The device's remaining Write checks stay: data missing for a non-empty buffer, not prepared, already in the queue, and the closing_ check under the mutex. Flag constants move into WaveBuffer as kPrepared, kInQueue and kDone. Declarations and definitions must change together. The WaveOut base, the backend's open path and the tests all need updating. The tests' static Callback becomes a capturing lambda, and the Format helper goes away once WaveFormat keeps only channels, rate and bits. The tests should pin down several things: completions arrive in write order, once each, with the same buffer reference that was written. A Write after Close returns Closed. UnprepareHeader on a queued buffer returns StillPlaying.